The tree's C++ sources don't match the project's formatter settings. Includes are out of alphabetical order and long lines are wrapped at an older, narrower width. Running the formatter produces noise in unrelated reviews. The sources, including this MD5 file test, should be brought into line with the configured style, with no behaviour change.

This test file was wrapped at a narrower column than the project's formatter now uses. Its include blocks are also not sorted within their groups. sys/stat.h sits before openssl/evp.h, and functional sits before fstream. In the loop over sizes in NativeStreamAndFdAgreeWithOpenSsl, the initializer list is split across two lines where the wider limit lets it sit on one line after the range colon. The other sources show the same pattern: parameter lists, call arguments and table initializers need re-wrapping to the wider width, and aligned trailing comments need re-aligning.

I am running the formatter rather than hand-editing, so the result matches what the tool will produce in later runs. Reordering within a group is harmless here because these are independent system and standard headers. The list of test sizes must stay exactly the same: 0, 1, 1023, 1024, 1025, 2048, 32768 and 100001. No new test is needed. Existing tests passing, plus a clean formatter check, is enough to confirm that nothing but whitespace and include order changed.